The clock window's keyboard handling is uneven. F1 does not reliably open help for the window in front, and Escape does not close the program's tool windows. Several menu entries share an access letter, so Alt-key shortcuts go to the wrong item; "File" and "Save Report As" also use odd letters. When fewer than nine clock rows are in use, the window shrinks and the line of controls under the rows (AM/PM, all cities, run, stop, help) is cut off. I want F1 and Escape to work everywhere, one letter per menu entry, and the bottom controls always visible below the last row in use.

Today the main window builds its bottom controls at a fixed vertical position meant for the full set of rows. `AdjustBestHeight` then fixes the window height from `state_.BestHeight`, which cuts off the rows not in use. The old comment in `BuildControls` says this outright: with fewer than nine rows the height also cuts off the line of controls below them. So anyone with a short city list loses the AM/PM and all-cities check boxes, the run and stop buttons, and the help button. That is a real loss of function, not a cosmetic flaw.

I don't want to make the layout dynamic or switch to a layout manager. The row height rule and the twips geometry depend on fixed positions, so I keep those. Instead I'll collect the bottom controls once in `BuildBottomControls`: the two check boxes, their labels, run clock, stop clocks and help. I'll store them in a `bottomControls_` member. `AdjustBestHeight` already runs whenever the row count changes, so there it can compute the y for the current row count from `BottomControlsTwips(rows)` through `TwipsRect` and move each control only when its y differs. Guarding the move avoids needless geometry churn on every adjustment. The x positions stay as they were, and the existing loop that hides rows past the ones in use is unchanged. The comment in `BuildControls` needs rewording to say the controls follow the last row in use.

For F1 and Escape I want one mechanism for every window rather than a key handler in each dialog. I'll install a single application-wide event filter, parented to the main window so it lives as long as the main window does. It calls back into `ShowHelp(topic)`, which lets the help viewer stay owned by the main window while each window supplies its own topic. Escape should close the window it is pressed in, which for dialogs means going through `reject`. That exposes a problem in the time sync window: its `reject` currently runs `AddServer`, so Escape or the close box would prompt for a server. That has to change alongside, so `reject` aborts any exchange and hides, and Cancel connects to it.

The menu mnemonics need fixing too. In the File menu, "S&ave Report As..." and "C&alendar" both claim A. I'll use "&Save Report As..." and, by convention, "&File" instead of "Fi&le". "C&heck System Time Zone" becomes "Check &System Time Zone". I should confirm that S is free in its menu and that H was probably clashing with another entry there. The object names stay the same, so anything finding actions by name keeps working.

There are edge cases. With all nine rows in use, the computed y should equal the current placement so nothing visibly jumps; I need to check that `BottomControlsTwips` agrees with the y used in `BuildBottomControls`. Moving the help button must not disturb its click connection. The event filter sees keys for every widget, so it has to leave alone keys that belong to an editor or an open popup, and the main clock window should probably not close on Escape.

Tests should pin the new captions and add a check that within the menu bar and within each of the File and Timezone Info menus, every mnemonic letter is distinct. A second test should open the calendar, calculator and options windows. It should send Escape and expect each to close, and send F1 and expect the help window to open on that window's topic, with no error end codes. A check that the bottom controls stay inside the window for fewer rows would also be worth adding.